When a reply arrives gzip-encoded, QNetwork::ReadReply inflates it with no limit on the result. A small compressed body can expand into an enormous buffer and exhaust memory. Replies that inflate past a sane size should be refused with an empty result.

Today ReadReply runs zlib's inflate in a loop over a 1024-byte window and appends each chunk to the inflated QByteArray until avail_out stays non-zero. The only exit apart from the end of the stream is an inflate error, which calls inflateEnd and returns an empty QByteArray. Nothing caps the total, so a short body of zeros can grow without end. I will cap the output at 64 MiB, far above any real reply, and treat crossing the cap like a decode failure. That means calling inflateEnd and returning an empty QByteArray, not handing back a truncated body the caller would take for a whole one.

The check goes before the append, and I write it as size > max - produced rather than size + produced > max. Neither form overflows, since both values stay far below the int limit, but the subtraction form rules that out at a glance. An output of exactly 64 MiB is still accepted. The test should gzip 64 MiB plus one zero byte and expect an empty body, while the existing 1 MB case keeps passing.